When a surface library that is really a Windows DLL cannot be loaded, the user gets only the generic "surface DLL error" prompt. That happens for a 32-bit DLL, and also for an x64 DLL when wine is missing. The user should instead see one stop message that says why the DLL failed, both on open and on "Reload DLL".

Today `CheckLibrary` fills the load input with the helper path and the limits from `host`, and with the dialog's own wait hook and output sink. It does not pass the host's wine settings, so the loader has no way to find or report on wine for an x64 DLL. In `ShowLoad`, a failed load without a fault always shows `kSurfaceDllErrorText` with the Question icon. Any more specific reason the loader could give is dropped. I will copy `host.wine` into `input.wine`. I will also add a branch to `ShowLoad`: when there is no fault but `outcome.message` is non-empty, show that text with `MessageIcon::Stop`. Faults keep precedence, and the generic text stays as the fallback. I am not putting the wording in the dialog because the loader knows the cause, so the message should come from there.

A test should build minimal PE headers in the `.so` file. For machine 0x14C it should expect exactly one message equal to `kPe32BitText` with the Stop icon, no library loaded, and the surface still "Even Array". Then, with machine 0x8664 and a nonexistent wine candidate, "Reload DLL" should show exactly one message equal to `kWineMissingText`, with an empty status text.